The "Totali" tab's results box (" Riepilogo ") is filled field by field under the old label names (Label5, Label14, Label18t…), and ShowOtzTotals also copies the same percentages into a second set of strings for the other tab and the status bar. The row captions are spelled out again wherever the result summary text is built. The plan printout's one-line totals text also needs to be current after the totals are shown. I want the summary figures kept once, under names that say what they are, with one set of row captions, so the box, the copies and the printout cannot drift apart.

Today ShowOtzTotals calls a local helper, Totals, which wraps ComputeSolutionTotals. That function takes six int64 out-parameters plus a rating out-parameter the display path throws away. The results go into gTotalsTexts as Label4 through Label18t. Label15, Label18, Label18t and Label12 are then copied into Label15b, Label18b, Label18tb, Label12b and StatusBar1Panel1. BuildResultSummaryText repeats the arithmetic with its own captions: Translate("Tagli"), "Resti utilizzabili", "Sfridi", "Pezzi prodotti". UsedStockCaption assembles the stock word and " utilizzati" itself. ComputePercentText writes its string through an out-parameter, so every caller has to declare a temporary first.

The real problem is naming and duplication. Nobody can tell from Label17t what it holds. The b-copies only exist because the window shows the same figure in several places. The captions exist twice, so a change to one set leaves the printed summary and the box disagreeing. I would rather keep the box figures in a shared summary state (gSummary) with fields such as UsedStock, RemnantsA/B, ScrapA/B, CutsA/B and TotalA/B, and have every place that shows a copy read the same field. The header comment on TgTotalsTextsState will say that the other tab and the status bar show CutsB, RemnantsB, ScrapB and TotalB. gTotalsTexts keeps only what is not a box figure: UsedStockCountCaption, the previous-result texts, the NoRst and Ppp options, and the remembered scrap percent and remnant area. The "Non considerare l'ultimo pannello" visibility moves beside the figures as NoLastVisible. Two field names are confusing: PiecesQty holds the pieces' area (Label8) and PiecesArea holds the efficiency (Label9). I'll comment both where they are set rather than guess at a rename.

For ComputeSolutionTotals, returning a struct (TSolutionTotals with UsedArea, RemnantArea, ScrapArea, PieceArea, CutArea, PlanCount, LastPlanRating) is cleaner than keeping the out-parameters and a wrapper. It also makes the local Totals helper pointless. The scoring branch builds its rating in a local and stores it at the end. The StockMaterialRepeated flag it reads moves from gOtzRun into the solution-totals state, next to its only reader. ComputePercentText should return the text and still hand the numeric percent back, because the total percentage sums the rounded parts. Captions come from one SummaryRowCaption lookup per row, and UsedStockCaption uses it too. "Totale scarti" is not a box row, so it stays a literal.

The conditions must stay exactly as they are. The last plan is left out only when excludeLast is set and PlanCount is at least 2. PieceArea is only summed when display is true. The percentage base is the pieces' area when PppChecked and the used area otherwise. With PppChecked the efficiency string stays empty. The total is RoundByFormat(10, …) of the three rounded percents, and the efficiency is 100 minus that. LastScrapPercent and LastRemnantArea must still be set from these figures.

Since the figures now live in one place, ShowOtzTotals should also rebuild the one-line printout text right after setting them, via BuildTotalsPrintText, before notifying TotalsChanged. The printed line then always matches the box.

The tests need their box reader switched to gSummary plus UsedStockCountCaption, and the NoUltmVisible checks moved to NoLastVisible. The old assertion on the copies should become a check that PlanPrintTotalsText starts with "Totali: Tagli 0,031 mq 0,40%;   Resti 4,368 mq 56,03%;   Sfridi 1,934 mq 24,81%;   Totale 81,24%;   ". The scrap percent of 24.81 and remnant area of 4368000 should still be checked. The last-offcut test now reads RemnantsA and UsedStock. The scoring test compares the returned struct's fields through a small helper.